The screen device of the CAD drawing output cannot follow style changes. When a drawing sets a line style with CadLineStyle, or a text style with CadTextStyle, the screen window never learns of it. Only the texts bring their own format along. The preview should draw lines in the style in force and know the current text style as soon as it is set. File devices such as DXF should go on writing exactly what they write today.

CadOutput is the abstract device the drawing calls feed into. Today it has pure virtuals for Layer, Line, Circle, Insert and the rest, plus a few optional hooks with empty defaults, Tables, EndSection and Entities. There is no way for a device to hear about CadLineStyle or CadTextStyle. A text's CadTextFormat reaches the device only together with that text, so the screen window cannot keep a current line style, and it cannot keep a current text style between texts.

I mean to add two virtual hooks, LineStyle(int) and TextStyle(const CadTextFormat&), with empty default bodies, following the pattern of Tables. Making them pure would force every file device to implement calls it has no use for. The defaults keep DXF and the other outputs unchanged without touching them. The comment will say they are screen-only, and that texts still carry their own style, so a screen device may get the style twice. The screen implementation then overrides both. The CadLineStyle and CadTextStyle entry points will probably need to call the hooks after they record the style. I still need to check where those entry points live. They should also respect p.cancel like every other call there. I will also tidy the alignment of the CadTextFormat member comments and rewrap the Insert declaration. Neither touches behaviour.

A test should use a recording CadOutput subclass. It should check that CadLineStyle passes its number on, and that CadTextStyle passes a CadTextFormat with the width factor applied and rawWidth kept. It should also check that a device without overrides still compiles and writes the same file as before.